The soak program's memory numbers cannot show a leak. It prints the resident memory after 5 s and at the end of each seed, but that figure also rises because the C library keeps the pages of freed blocks, so a plug-in that leaks looks the same as one that does not. I want the soak to measure memory the plug-in actually holds, check it after each seed's instances are closed, and fail when that keeps growing from seed to seed. I also want a way to replay the printed {index, value} settings from the command line and see, second by second, whether the loop settles or keeps growing.

Right now each seed's line ends with `ResidentStartKiB -> ResidentEndKiB`, read from `ResidentKiB`, and the exit status depends only on non-finite samples and growing loud moments. Memory never fails a run. Nor could it usefully fail one, because the resident size includes pages the allocator keeps after every instance frees its roughly 50 MB of lines and buffers. How many pages it keeps depends on how the heap happens to be cut up. A new `HeldKiB` in the session header calls `malloc_trim(0)` before it reads the resident size, so what remains is what is still allocated. I use it for the start and end figures, and I also read it once more after `RunSoak` returns, when every instance of the seed is closed.

I don't want to test that after-close figure against the start of the process. The first seed fills caches and the allocator's own bookkeeping once. So I take the first seed's after-close value as the baseline and divide the growth up to the last seed by the number of seeds after the first. The bound is `kClosedGrowthBoundKiB`, 64 KiB per seed. That is small next to an instance's 50 MB, so a leaked instance or even a leaked line would go far past it, while allocator noise stays under it. With a single seed, `LastSeed - FirstSeed` is zero and the growth per seed is reported as 0, so the check passes rather than dividing by zero. I print one summary line with both figures, the rate and the bound, and I make the exit status 1 when either any seed failed or the memory grew.

For replay, the program already prints minimized failures as {index, value} pairs, but nothing reads them back. I start from a fresh `TSoakInstance`'s `Values()`, overwrite the listed parameters and play noise for `--seconds`, with a chosen `--noise-seed`. The parser looks for each `{` and uses sscanf with an optional `f` suffix, so pasted C++ initializers work as they are. It rejects an index outside the parameter range, and a bad fixture returns 2 with a usage message. The output line gives finite or non-finite, whether the level keeps growing, and the RMS of each second in dBFS, with a 1e-12 floor so silence doesn't produce -inf. The exit status is 0 only for a finite output that settles.

To make replay possible, `PlayFresh` no longer decides growth itself. The growth rule, with its thresholds, moves into `KeepsGrowing`, and the deciding check becomes `CheckFresh`. That check can extend the play to a minute when the output is still climbing. So `fails`, the predicate the minimizer uses, should call `CheckFresh` with `TSoakOptions{}.FreshSeconds` instead of its own hard-coded 12 seconds. Otherwise the minimizer would judge a candidate differently from the session that flagged it, and could stop reducing too early or keep a setting that the session would call settled.

Replay calls `PlayFresh` and `KeepsGrowing` directly for exactly the requested length, with no extension. That is what someone wants when they ask for N seconds. Because of that, its verdict can differ from the session's for a loop that only resolves within the longer window, and the help text should make clear that replay judges the seconds it was given.

For tests, a fixture printed by `--minimize` should give the same verdict under `--replay` with noise seed 1 and the session's fresh length. Text that doesn't fit the pairs format, or an index outside the parameter range, should exit with 2. Running several seeds against a build that leaks on purpose should push the per-seed growth past 64 KiB and exit with 1, and a clean build should stay under the bound. It is also worth checking that `fails` and the loud checks agree on the same values.